The LIKE replacement in the store is checked only by a fixed table of patterns and texts. That table covers the cases someone thought to write down, such as case handling, but it misses odd mixes. Examples are several percent signs in a row, underscores beside wildcards, escaped wildcards, and Kazakh letters next to Latin ones. Matching decides what a search finds, so a wrong result shows up as missing or extra records. The matcher should be checked against an independent reference over many generated patterns. Any disagreement should report the exact pattern and text so it can be reproduced.

Today the only check of store::likeMatches is the data-driven likeMatchesWithRegardToCase, which feeds hand-picked pattern/text pairs with backslash as the escape character. The matcher's logic handles percent, underscore and escapes as three separate cases. The bugs I worry about sit where these combine: backtracking after a percent, an underscore taking one multi-byte UTF-8 letter rather than a byte, and an escaped wildcard treated as a literal. A hand-written table is unlikely to reach those combinations. I want a second, independent model and many random cases. A regular expression is the obvious oracle because Qt already ships one. I translate percent to ".*", underscore to ".", an escaped character to its escaped literal, and anything else through QRegularExpression::escape, then anchor both ends.

DotMatchesEverythingOption matters so that "." can match any character. Both sides work on characters, so "ә" and "Ә" must count as one unit each, which tests the UTF-8 handling directly. Case is not folded in the oracle. That fits the existing test name, "with regard to case", so "a" against "A" must fail. A pattern ending in a lone backslash has no clear regex meaning, so I skip those rounds and leave that case to the hand-written table.

The alphabet is "aAәӘ%_\". Patterns draw from all seven characters with up to six in length, so wildcards and escapes mix freely. Texts draw only from the four letters, up to eight long, so a wildcard in a pattern can only be matched by a letter in the text. I use a fixed seed on QRandomGenerator and 3000 rounds, so any failure reproduces exactly. QVERIFY2 prints "pattern ~ text" so the failing pair can go straight into the data table. Nothing else in the store needs to change for this check.